The report log of a run in a window does not say which screen the program ran on. Its Display line is written before the window's display is open, when the desktop size cannot yet be known, so it does not give the real screen size. Whoever reads a user's log should find the size of the screen the program actually used, followed by the system font line. A headless run, or a window that fails to open, should still end its machine lines with Display and System Font before any failure reason.

Today GatherSystemFacts collects everything in one pass: OS, CPU, memory, disk, and also GetDisplaySize and GetSystemUiFont. That report is written before RunProgram opens the SDL display. The device facts can only measure the desktop once that display is open, so a window run logs a screen size that is not the one it ran on. The screen and font facts need to be gathered later than the rest.

I could move the whole system report after the window opens. But WriteSystemReport measures the clock for about a second and describes the machine, not the window, so I would rather not tie it to the open. Instead I will split the screen and font into their own facts, with their own gather, write and report functions. RunProgram first works out whether the display opened (a headless run always counts as opened), then writes the desktop lines, and only then handles failure. That order keeps the machine lines whole before "no display: set DISPLAY or use --headless", with the missing screen written as (0,0). The startup-failure test should check that order instead of just looking for "no display". The unit tests of the report change too: one writes given desktop facts, and one installs fixed device facts through ScopedDeviceFacts.

In the end-to-end tests I want to pin down two things. In a headless run, Display follows HD Free, and System Font carries a face, a negative nonzero height and a pitch number. In a window run, the logged size matches the server's screen. For that test I start an Xvfb at 1024x768 and run with its DISPLAY, a dummy audio driver and leak checks off, skipping the test when Xvfb is not installed. The demo project probably also needs every picture file that a full window run loads. That needs a look.